The panels command, like render and quality, reopens a saved project and renders its mosaic. It has no way to say that library photos must be decoded in full rather than from their embedded previews. A project created that way cannot be rendered into panels faithfully. Panels should accept --no-previews and document it next to --no-orientation and --no-cache.

RunPanels builds its Flags from value options (paper, dpi, overlap, margin, out, threads), the switch quiet, and the negatable options orientation and cache, which take a --no- form. Render and quality are getting "previews" in that same negatable set, and render's help explains that --no-previews must be given when the project was created with it. Panels reopens a project the same way, so it needs the option too. Otherwise its output could differ from what render produces for the same project. Or Flags.Parse could reject the option, which leaves a user no way to match the project's settings.

I add "previews" to the third list in the Flags constructor. I also add [--no-previews] to the usage line, between --no-orientation and --no-cache, as render and quality have it. The value still has to reach the code that reopens and renders the project. That handling is probably shared with render, but I need to check how RunPanels reads "orientation" and pass "previews" the same way. A test should check that panels accepts --no-previews, and that with it the output matches render's for a project created without previews.